Our TLS client does not work reliably against fast servers on loopback, and vsftpd in its default setup shows it. vsftpd requires every data connection to resume the control connection's TLS session. A resumed handshake on loopback can complete almost at once, sometimes with the data and the close arriving right behind it. When that happens the client may never report the handshake, may report a finished handshake as failed, or may never notice that the peer closed. These transfers must work in TLS 1.2 and TLS 1.3: the handshake is reported, the data is delivered and the close is seen.

Today `TTlsChannel::Begin` runs one `Step` and treats only a failure specially. It sets `m_failedEarly` and calls `TAsyncSelect::AfterSend` so that the failure comes out of a later notification. If that first `Step` already finishes the handshake, nothing is arranged. This can happen on loopback with a resumed session, where the server answers before we look. The owner then waits for a socket event that may never come, because the server's bytes have already been read by OpenSSL.

`PeerClosed` has a second gap. While the phase is still Handshaking it always calls `Fail`. A handshake that is complete in OpenSSL's eyes, but not yet reported, is then turned into a "closed" error whenever the peer's FIN is noticed first. A vsftpd data connection that sends a short listing and closes straight away is exactly that case. The third gap is in `ReportReceipt`. It only re-arms reads when `count > 0` or something is pending. A `Recv` that consumed only non-application records from the socket, such as TLS 1.3 tickets or a close_notify, takes nothing into the caller's buffer, so read notifications stay off and the close is never found.

My fix is to make `Begin` handle any decided step the same way. Pending returns as before. Otherwise it records whether the step failed and asks for a read notification with `AfterRecv(handle, 0, 2)`. The header comment says "left" above 1 means data certainly remains, so this should produce a read notification. From there `Continue` or `PeerClosed` reports the outcome, and still never from inside `StartTls`. I use a read request rather than the earlier `AfterSend` because the outcome belongs to the read path: the peer's close has to be observed there too. This means the socket must have asked for FD_READ (csoRead), and the contract comment in the header has to say so. `PeerClosed` should call `Complete` when `SSL_is_init_finished` and no early failure was recorded, and call `Fail` otherwise. `ReportReceipt` should always call `AfterRecv`, even for a zero count. `Fault` should call `ReportReceipt(0)` on the reading side, so a would-block or error from `SSL_read` also re-enables reads.

One edge case is an early failure followed by the peer's close. `m_failedEarly` must still win, so the stored failure text is reported and the generic closed text is not. Another is that re-arming on every zero-byte receive must not spin. That depends on how `AfterRecv` treats a count of 0 with left 0, which I still need to confirm in asyncselect.

For tests, the existing verification-failure test should have its server write "hello" and shut down at once, with no client `Close`. The client must still receive the data and see exactly one disconnect. That pins the lost-close case. A new test runs the real `/usr/sbin/vsftpd` with `require_ssl_reuse=YES`, once with TLS 1.2 and once with TLS 1.3 as MaxVersion. It skips unless vsftpd is installed and the test runs as root. The test writes a throwaway config and PEM and starts vsftpd through `QProcess` on a port that was free a moment ago. It polls that port with a small connect helper until the server is listening. Then it drives AUTH TLS, USER/PASS, PBSZ, PROT P and PASV over a line socket, and opens the data connection with the control session's `Session()`.

That test asserts the following: the data handshake succeeds with `SessionReused`, NLST gets a 150 reply, the listing arrives as exactly "listed.txt\r\n", the data socket disconnects, and a 226 reply follows. The test file needs `QProcess`.